Closing the adjustment window while an EEPROM data copy backup or load is running, such as during the wait for the printer to be ready, does not wait for the operation to finish. It should behave like the buttons, which hold a close until their operation ends.

In TEepromDataCopyPage::eventFilter, a completed click on a panel calls EepDataCopyBackUpStartPnlClick or EepDataCopyLoadStartPnlClick directly. A completed click means release over the panel's rect after a press on it. The panels are QLabels handled through a mouse filter, not buttons. So they probably never enter whatever guard the buttons use to defer a close. A close that arrives inside the operation, for example from a nested event loop during a readiness sleep, tears the window down mid-operation. I'll route the click through RunOperation, which I take to be the same wrapper the buttons use. I capture the backup flag before the lambda, so the lambda does not compare against ui_ later. The press and release handling stays as it is, and so does clearing pressed_.

A test should click EepDataCopyBackUpStartPnl with a printer that reports busy once. It should close the window from inside the first clock sleep and expect the close only after D4ReadEeprom completes. The load panel follows the same path.